Two functions in the PDF glyph code, shapedRuns and drawnGlyphs, each spell out the same three-step single-line QTextLayout setup before reading glyph runs. These copies can drift apart. If they do, the glyphs we record would no longer match what the painter actually draws. Both should share one definition of "lay out the text as the painter does", with behaviour left as it is today.

At present shapedRuns and drawnGlyphs each build a QTextLayout from the text, font and device. Each then calls beginLayout, createLine and endLayout before taking glyphRuns. The duplication is small, but the intent matters. Both must shape text exactly the way the painter does, or the glyph runs we map to PDF clusters stop matching the output. If someone adjusts the layout step in one place, for example line width or text options, the other would silently diverge.

I'll pull the three calls into a small helper that takes the layout by reference and document its purpose. I won't have drawnGlyphs call shapedRuns, because drawnGlyphs builds its own layout and works on its runs directly. Routing it through shapedRuns would hide that. Keeping construction at each call site while sharing only the line setup is the minimal change. Behaviour should be identical, so existing tests comparing shaped and drawn glyphs should pass unchanged. A test asserting both paths yield the same glyph indices for a given string would pin the invariant down.